When the ORVX lock-in reports a railed signal during a DC run, the expected behaviour is not pinned down anywhere. The run should report "ORVX Lockin is railed, attempting to restart" and "Signal railed during measurment, measure cancelled". The point should still be written as a data row carrying its status, with an empty moment column, and its readings should be kept in the raw file. The module must not be treated as offline, and the lock-in must be started again afterwards. This should be guarded so it cannot silently regress.

The existing tests in this group cover a point that never gets a new result. That point times out, marks both ModuleOffline and MotorOffline, and never shows "Measurement Complete.". A railed point is a different situation. The module answers and a result is available, but the measure status says the signal saturated. I want a test that separates the two. The railed point must not be taken for a communication fault, and its data must not be dropped. I am less sure how the run code handles this today, so the test must state the wanted outcome on its own terms.

To drive it through the fixture, I set kMeasureStatus to 4 (railed) and kActualMeasureMode to 2.0. I raise kResultNumber so a new result is there at once, and I fill the object behind kResultBlock with kResultBlockBytes zeros. The values of the readings do not matter. They only need to exist so that a data row and a raw row get written. I then run a one-point command and wait for the run to end. I check both status messages, exactly one row with status 1 and an empty moment, one raw row, and ModuleOffline still false.

The restart is the hard part to observe. There is probably no direct hook for it, so I enable kTraceAcSteps in TraceFlags. I clear frmRzmDebugLog first and then scan its lines for "Enter StartMeasurement run DC railed". That brings in the trace and debug-log headers. I reset TraceFlags at the end so later tests do not pick up tracing. Separately, a run whose data file cannot be written needs its own test, and that test expects the I/O error message.